Pressing F8 to refresh the parcel list when the book holds no parcels, with Check7 ticked, should finish at once. It should show the usual "快递列表已刷新.." status, send no tracking queries, and leave the Text1 input usable. Otherwise the form can look stuck on an empty book.

I think a refresh probably locks input such as Text1 when it starts. It then likely unlocks it and sets the "快递列表已刷新.." status once the last tracking answer comes back, possibly only along the path Check7 enables. With an empty book there are no parcels, so no query goes out and no answer returns. The finishing step probably never runs, which would leave Text1 disabled and the status unset. I still need to confirm this in the refresh code. The fix I favour is to treat zero parcels as an immediate finish that runs the same completion step. I do not want a placeholder query or a timer to stand in for an answer, because both would add network traffic or delays for nothing.

The test builds a TestProgram with no parcels added, ticks Check7 and presses F8. It pins three things: the status text is exactly "快递列表已刷新..", the gateway's trackingQueries() list stays empty, and Text1 is enabled afterwards. I also need to check that non-empty refreshes still complete only after their answers arrive.